A C++ exception that a game's callback throws while the library runs the game (for example from a key callback reached through the window procedure) does not end the same way on the 32-bit and 64-bit builds. On 64-bit, a catch around pumpMessages can swallow it. A call to abort() probably stops on an "abnormal program termination" box. Both should be reported crashes on both builds, with no dialog, and the header should state this.

Today the header says only that EnableExceptionHandling installs the unhandled-exception filter. The window procedure calls straight into the message handling, which can reach the game's key, button, capture and activation callbacks. Each module carries its own runtime. On i686 an exception from a game callback cannot unwind through the library's frames, so it already ends as a crash. On x86_64 it unwinds through to whatever catch the game put around pumpMessages. Letting exceptions cross the library on both builds is not possible given the i686 runtime limit. So I make x86_64 match i686. While g_reportingGuardUp is set, windowProc runs each message inside runReported, and handleMessage becomes the unguarded body. For abort(), which terminate calls, the library installs its own SIGABRT handler and sets the C runtime's error mode to standard error. That way the crash path runs without a box waiting for a click. This relies on a mingw-w64 build against msvcrt.dll.

The header comment has to spell all of this out. That covers when the rule applies, what the crash looks like (the crash callbacks run, the log's call stack shows the thrower, the minidump has exception code 0x20474343, exit code 1), and the advice to catch inside callbacks. The test child game needs a "keycallback" mode that posts WM_KEYDOWN to a throwing key callback inside a try around pumpMessages. The test must check that "caught outside the library" never prints and that the stack names throwFromGame, exported for that reason. It also needs an "abort" mode that must exit 1 without a dialog.